Converting a decoded bitmap into the flat pixel buffer always copies every row. That is true even when the bitmap's rows have no padding and its bytes are memory pages mapped from the decoder child. For large pictures this copy costs time and memory. When the layouts match, the buffer should reuse those pages without a copy.

Today PixelMemory only holds data, size and a release function. Swap exchanges those three, and Uninitialized allocates with new[] and advises huge pages. A bitmap mapped from a child's sealed memfd cannot offer a second mapping of its pages, so BitmapToBytes has to copy row by row. I'm giving PixelMemory an origin, kept alive by a shared_ptr, and a viewer function. AnotherView then asks the viewer for a fresh private mapping of the same bytes. I'd rather do this than share data_ itself, because the buffer writes its own bytes, and a private mapping only becomes the buffer's own page by page as it is written.

Swap must exchange origin_ and viewer_ too, or a swapped object would hand out views of the wrong bytes. AnotherView returns empty when there is no viewer or size_ is 0. It also returns empty when the viewer gives back a different size, because the caller relies on the view's length matching. The non-const data() drops the viewer, since written bytes no longer match the origin. The huge-page advice is now an installable hook, so the allocation calls AdviseLargeBlock. Tests should check that a swap carries the viewer along, and that AnotherView is empty on a wrong-sized view, on zero size, and after data() has been taken for writing.